Several test files each carry their own copy of small helpers for writing and reading file bytes, under different names and with different strictness. I want one shared pair that every test uses, so fixtures are written and checked the same way everywhere and fixes land once.

Right now this test file defines writeFile and contentOf in its anonymous namespace. Its writeFile makes the parent folder, verifies the open with the path in the message, and compares the byte count written. Other tests have drifted from that. Some skip the mkpath or the size check. The step-durations test calls them writeBytes and fileBytes, and its missing-file marker differs. The main-window test gives writeFile a default argument. I'll move this file's strictest version into the shared support test_files header, include it here, and drop the local copies.

The shared writeFile uses QVERIFY and QCOMPARE, so a failure returns only from the helper, not from the calling test. That was already true of the local copies. Callers that relied on the main-window default now have to pass "[x]\r\n" themselves. Tests that used to write without checking the count now fail loudly on a short write. The step-durations case that writes a plain file where the prog folder was still works, because mkpath on the existing temp dir succeeds. The other test files' own QDir and QFile includes probably still need a look.